The simulated controller can only be reached through its pseudo-terminal. Some stations and test setups want to talk to it over TCP instead, for example from another machine or from a container where opening a pty is awkward. The simulator should serve the same line on a TCP port as well, one station at a time, chosen with a --listen [HOST:]PORT option. It should announce the address it serves on and treat bytes from the socket exactly like bytes from the serial device.

Today PtyEndpoint::readSome reads from the pty master and, in the same body, writes the bytes to the capture file and passes them to the session. flush takes m_session.takeDue(), adds it to m_outgoing while that stays under kOutgoingLimit, and otherwise counts it as dropped, which triggers the single "nobody reads the line" warning. It then reports m_outgoing.size() to the session as the device backlog. A TCP endpoint that shares the session needs two things from this file. Socket input must follow the same capture-then-session path, so I am splitting that tail of readSome into a public receive(const QByteArray&) that the simulator's TCP callback can call. Making the TCP side write the capture file itself would duplicate the failure reporting. The pty also needs to know about its peer, through setPeer and a const pointer.

While a station is connected on the socket, due replies reach it through the session's sent() path. So if the pty buffer is full because nothing reads the pty, that is not really a dropped reply. In that case I stop flagging it, and the backlog reported to the session becomes m_peer->backlog() rather than the idle pty's buffer. Replies the session itself counted as dropped still warn. With no peer set, or none connected, the behaviour is the same as before. Tests should pin down three things: socket bytes appear in the capture, there is no drop warning while only the socket is read, and the backlog follows the socket.